On very long lines of CJK, kana or Hangul text, the pane reshapes every block just to learn its width, even though such characters are as wide alone as among neighbours. These blocks should be measured as cheaply as fixed-pitch ASCII, with no change to where clicks and the caret land.

Today blockWidth takes a fast path only when the run fonts all share the default font's cellWidth and every unit in the block is printable ASCII (0x20 to 0x7E). In that case the width is cell times the unit count. Anything else builds a BlockLayout and shapes the block. So a long line that mixes ASCII with ideographs always falls back to shaping. Ideographs, kana, Hangul syllables and full-width forms are not joined, kerned or combined by shaping. Their advances add up, so I can sum them per character and cache each advance in the font entry.

I plan to walk the block one unit at a time, tracking the style run that covers each unit. ASCII adds that font's cellWidth when the cell is nonzero, and a wide character adds its cached advance. Any other character, such as an accent or a surrogate half, sends the whole block to shaping. Per-unit fonts also cover mixed runs that previously forced shaping. The header comment needs to say this. The test should compare hits on a line grown in pieces against the same line set at once. It should do this in both a fixed-pitch font and a kerning font, with a bold run set after the line was measured.